Converting a large diagram to SVG builds the whole document in memory before it is written to disk. For the biggest diagrams that costs a lot of memory. The SVG output should go to its file as it is drawn, and the file should still be replaced atomically: either the complete new document or the old file, never a partial one.

Today writeFileReplacing takes the whole file as one string_view. It follows links, creates a hidden temporary with mkostemp, sets its mode, writes every byte, fsyncs, closes, and only then replaces the target. The temporary-and-rename logic is right; the only trouble is that the caller has to hold every byte up front. I'll add an overload that takes a producer. The producer is handed a ByteSink and pushes pieces in order. The existing string overload then becomes a one-piece producer, so there is a single code path. I'm keeping the buffering in the SVG writer rather than making this function accumulate pieces, because accumulating would defeat the point.

For edge cases: the producer must not be called at all when the temporary cannot be made, for example when the directory is missing (ENOENT). Once a piece fails, the sink has to return false from then on and keep the errno from that failing write, so fsync can't mask it. The temporary is then unlinked. The SVG conversion path and its empty-diagram check also change. A test should pin down that the pieces are written in order, including a multi-megabyte piece and an empty one, that only one file is left behind, and that a failed target calls the producer zero times and leaves the existing file untouched.